Some genre searches that the README suggests for the demo's search bar ("Things to try in the search bar") find no MP3, and the search bar finds only MP3s. A listener trying them gets nothing. Every suggested search should turn up at least one MP3.

The demo catalog in kEntries covers every Make kind, with mp3 the most common. But the search bar searches for MP3s only, and the README suggests genres such as Jazz and フォーク. Jazz is probably only reachable through non-MP3 entries like "Blue Train" by The Night Owls, which is a Wav. フォーク probably has no MP3 at all. So those suggestions come back empty. I could switch an existing entry such as Blue Train to Mp3. That would thin out the mix of kinds the catalog exists to show, so I am adding two new library MP3 entries instead: "Smoky Room" for Jazz and "野の花" for フォーク. Their artists are not among the README's suggested artists, so they only widen the genre results. I am also updating the comment on kEntries to state this second duty.

A service test should run each README suggestion through buildSearchQuery and SearchSongs with the search bar's conditions: target mp3, library and web both on. Each artist or genre should also appear in the README paragraph, so the two stay in step. Every hit must match the typed fields, and at least one must be an .mp3. That includes the all-empty search, which returns ten songs at random.